The site list's editor only lets you pick a site with the mouse, by double-clicking it. Keyboard users can't pick one at all. Tab also types a tab character into the list instead of moving on, so they can't leave it either. Enter, with the cursor inside a site name, should pick that name just as a double-click does, selecting it whole and reporting the pick. Tab and Shift+Tab should move the focus out without changing the list.

Today SiteMemo::mouseDoubleClickEvent does all the picking inline. It takes the caret from cursorForPosition at the event's position and finds the word with wordAt over toPlainText(). It selects that span through a QTextCursor on the document, accepts the event and emits doubleClicked(). Any other route to a pick would have to duplicate all of that. So I'll move the select-and-emit part into a private helper that takes a document position. The mouse handler passes the clicked position. A new keyPressEvent override passes textCursor().position() when Return or Enter arrives. I keep emitting doubleClicked() for Enter too, so listeners treat both gestures alike and need no change. The accept moves ahead of the helper call in each handler.

Edge cases: Enter should only pick when no modifier other than the keypad flag is held. That way keypad Enter counts, but Shift+Enter and Ctrl+Enter still go to QPlainTextEdit and behave as before. A plain Enter never inserts a line break any more, which is intended for this list. For Tab, setTabChangesFocus(true) in the constructor is simpler than filtering Tab keys myself, and it covers Shift+Tab too. The header comment needs to say this, and the class needs the QKeyEvent declaration. Tests should run every existing double-click case by Enter as well, including the rejected short words. They should also check that Tab leaves the list unchanged and moves focus to the next widget.